Choosing "edit printer settings" in the main window only shows a message that editing comes with a later version and points users to a text editor. Users want the printer settings sheet to open on the chosen file. Afterwards the settings list should be refreshed, keeping the choice unless something new was saved.

Today EditPrinterSettings first rejects an invalid file. For a valid one it shows message 1188, which names the file and says editing comes later. It then calls FillSettingsList with the current selection so that files added meanwhile appear. I want the real editor instead. I load a CPlotter from its default path for app_.edition and build a SettingsEditor on it. I open the file from GetSettingsFilePath and run a modal SettingsSheet. Once the sheet closes, I compare editor.Sheet().CurrentFile() with the file it was opened on. If they differ, the sheet saved to a new file, and the list should select that file's settings name. Otherwise the current choice is kept. Text 1188 is no longer used, so it goes from the resource table.

The existing test expected message 1188 with "default.org" in its text. Now it has to drive a modal dialog. A zero-delay timer waits for activeModalWidget, records its window title and closes it without saving. The test then checks that no message was shown and that the title contains "default". It also checks that the copied "full" file is listed and the chosen entry is unchanged.